The relay asks the worker pool for a thread on every non-empty input line, even when the line is not JSON at all and never needs a connection. That wastes workers and can delay answers under load. Lines that are not valid JSON should be answered directly, without occupying a worker. The relay should also gain the context it needs for upcoming features such as request cancellation.

Right now relay_lines trims each line and hands it straight to workers.start with a closure that calls forward_message with the target, token, session and output. forward_message itself notices invalid JSON and writes the error reply. So a garbage line still costs a worker launch, and when launching fails the line goes to answer_undeliverable instead. I want to check each line before any thread is involved. Only lines that parse go on to a worker, and everything else is answered inline. I'll also bundle endpoint, session, output and pending calls into a BridgeContext so relay_lines takes one argument rather than a growing parameter list.

The relay test needs updating for the new signature. It has to build the context from an Endpoint and a PendingCalls member. In the test with a refusing worker set, the invalid-JSON reply stays among the expected lines, and the launch count drops from 4 to 3 because the non-JSON line never asks for a thread. That count is the thing the test should pin down.